Post names and the slugs of category and tag terms are all "slugs already taken", but each caller keeps them as a bare set of strings. Every place that checks or claims a slug should share one slug-set type, so term and post migrations treat taken slugs the same way.

Right now termSlugs reads every slug of one taxonomy by joining terms to term_taxonomy. It hands back the optional set from textsInUse unchanged, so an unreadable table comes back as nothing after unreadableWordPress records it under the migration. WordPressState::postNames has the same bare set. I want both to return the shared TakenSlugs type from Slugs.h. That way any rule about what counts as taken, and probably how a free variant is found quickly, lives in one place rather than in each caller. Passing the optional straight through no longer works because its type changes. So the failure branch has to return nullopt explicitly, and the success branch moves the read set into TakenSlugs so nothing is copied.

The header declaration changes with it. So do the category and tag migrations, the stored m_postNames with its accessor, and the post and attachment migrations that hold references to it. A test should check that an unreadable read still gives nothing and records the failure. It should also check that a readable one holds exactly that taxonomy's slugs, with none from other taxonomies.